State restore has no coverage for stray UTF-8 continuation bytes inside attribute values near entities. Such bytes can send the framework's XML reader back over text it has already read, and in the worst case round the same bytes for ever. Restoring such state must finish, with a known result.

The existing cases in brokenCharactersAreReadAsTheFrameworkReadsThem cover a lone stray byte 0x80 and a lead byte cut short by a quote. They do not cover what happens when the reader steps back over a stray continuation byte. After "&amp;" that step lands on the entity's ";", which is then read a second time. I want a case that pins this exact result: the NOTE comes back as <NOTE text="&amp;;0x"/> and beauty still restores to 40.

The harder case is the loop. The test comment records that 0xA6 reads as "&" and 0xBB as ";", so stepping back from them sends the reader round the same bytes for ever. The comment on readStateXml now says our change to the reader stops this, so the test only needs to check that the case ends: no element, and beauty left at 0. I am writing expectations, not making the reader forgiving.